The tests describe a parse result in three separate ways. The shared test helper leaves out the origin title and the per-language titles. The facade-skipping test and the robustness test each list the fields by hand, in their own format. When a field is added to the parse result, one of these lists can easily be missed, and then a test compares less than it claims to. I want one description of a result that covers every field, with an option to leave out the title texts, so that failure messages and answer comparisons all rely on the same complete list.

Today `Describe` builds one long concatenation. It covers MediaType, Title, Episode, Version, Start/End, Group, GroupType, Language, SubtitleType, Resolution, the four source and codec texts and ColorBitDepth. It omits OriginTitle and the `Titles` list. Meanwhile `Answer` in the facade-skipping test lists the fields again, joined with '|', and does include OriginTitle and the titles. `Shape` in the robustness test lists every field except the titles as a third variant. These lists already disagree, so a field added to `ParseResult` can easily reach one and miss the others.

I will make `Describe` the single complete description. It will take a `titles` flag, defaulting to true, that drops OriginTitle, Title and each Titles entry when it is false. That is exactly what `Shape` needs. `Answer` can then call `Describe(*r)` and `Shape` can call `Describe(*r, false)`, each keeping its own "null" case. I prefer a flag to a second function, so that the field order and formatting live in one place. A small `add` lambda writes `name=value ` for each field. Labelled fields also make a mismatch easier to read than the bare '|' lists. Each Titles entry is written as value@language under its own label, so both the count and the order of entries are part of the text. For numbers I will cast to `long long` in one generic lambda. That covers the enums and the plain ints alike, rather than repeating `static_cast<int>`. The output gains a trailing space. That is harmless, because the text is only compared with itself and printed.

Both callers produce their texts through the same function on both sides of a comparison, so the format change does not affect whether answers compare equal. Once the callers switch over, the `<filesystem>` and `<fstream>` includes they used for reading titles can go, probably together with moving that folder-plus-corpus reading into the title-file helper. A test should show that the facade and the exhaustive path still agree, now including OriginTitle, and that padded titles keep their shape when the titles are excluded.